Open refuses a file whose name holds a character such as : * ? " < > | \ or /. It shows "the file name is not valid" even when the file is really there. Word lists made on another system can carry such names, and users then cannot open them at all. The check belongs only to saving. Open should open a file of such a name if it is there, and if it is not, say "File not found." and ask again.

Today `refusal` checks the chosen file's own name with `holdsCharacterNoFileNameHolds` whether the dialog saves or opens, so Open gets the same "not valid" message as Save. That is right for Save, because we must not create a file that another system cannot hold. For Open the file exists or it does not, and the check only blocks lists made elsewhere. I keep the line-break and control-character check for both dialogs and make the portability check depend on `save`. I do not drop the check outright, because saving under such names still has to be refused.

Then an open of a missing name such as a*b falls through to the usual missing-file path, with "a*b.srl\rFile not found.\rCheck the file name." The double quote case needs care: Qt reads a"b.srl as "a" and "b.srl" and could open b.srl. The file-dialog test with b.srl present should end up not found, and the old list must stay. The tests need updating to match. The controls test splits into "open of an existing a:b.srl opens it" with one dialog and no message, and the missing a*b case. The word-list race test keeps refusal only for Save Word List and gains a case showing that Open Word List opens such a list and the list takes its name.